The market cache cannot yet give Python what strategies built on the wider ecosystem expect. Strategies index runners by the order they first appeared, but the cache only keeps them sorted by selection id and handicap. The `betDelayModels` field of a market definition is dropped. A runner recreated after an image cannot be told apart from the one it replaces at the same key. The Python objects held in the cache's reuse slots are also invisible to the cycle collector, so cycles through them are never freed. All four gaps should be closed.

Today `MarketCache` keeps `runners_` as a vector of `unique_ptr<RunnerCache>` in key order, and `runner_for` inserts new runners at their sorted position. That is the only order on offer. Other stream caches hand out runners in the order a definition lists them, or in the order a change first names them, and strategies index into that. So I will keep a second vector of raw pointers, `appearance_`, and push onto it whenever `runner_for` creates a runner. The pointers stay valid because `runners_` owns the runners through `unique_ptr`, so a sorted insert only moves the smart pointers. `clear_runners` has to clear `appearance_` before the old runners go, so the order restarts afresh, which is what an image should do (probably the path that calls it). I still need to check whether anything else drops single runners. If it does, it must also drop them from `appearance_`, or that vector is left holding dangling pointers.

A runner rebuilt after an image starts with `change_counter` at zero again. The object layer reuses a Runner while that counter stands still, so a stale object from the predecessor at the same key could look current. I will give each `RunnerCache` a `serial` taken from a market-wide counter that starts at 1 and never resets. It is assigned in `runner_for`, so no two runners a market ever makes share one. The object layer will probably need to fold the serial into what it compares, and that still needs a look on its side.

For the definition, I will add `betDelayModels` at the end of `kDefinitionKeys` and `DefinitionKey`, keeping the enum and array the same length. I will store it as an optional vector of strings. The optional stays empty until some definition carries the key as an array. When it does, `emplace` replaces the whole list and skips non-string items. A later definition without the key leaves the previous list alone, the same as the other optional fields. A present but non-array value is also ignored.

For the collector I need two things: a walk over every Python object the cache holds, and a way to drop them. I will add `RunnerCache::slots()` in const and non-const forms so the list of six slots lives in one place. `release_runner` then loops over it, and a templated `visit_slots` uses it too. `visit_slots` visits the definition slot, then every filled runner slot, and returns the first non-zero result, which matches the interpreter's traversal. `release_slots` refills every slot with null but keeps the runners themselves, so the next snapshot simply rebuilds its objects.

Releasing an object can run Python code, so I loop over `runners_` by index instead of a range-for. The owner refuses re-entry while clearing, so the vector should not change under me, but indexing costs nothing. I could have cleared `runners_` outright, but that would throw away ladder state just to break a reference cycle. While I am in these files I will also reflow the long lines so they fit the formatter's width.

Tests should pin down the following:
- The appearance order follows definition order, with a runner named only in a later change appended at the end.
- An image empties and rebuilds that order.
- Serials strictly increase and never repeat across an image.
- `bet_delay_models` is absent, then filled, then kept when a later definition omits the key.
- `visit_slots` reaches every filled slot and stops early on a non-zero result.
- After `release_slots` every slot is empty and the runners are still there.